The record table exposes operations that nothing relies on: a change-log switch that keeps no log, prior/bof cursor moves, insert-before-current, and freeBookmark. The article table still calls the change-log switch after opening. These leftovers make the interface claim behaviour it lacks. The table's surface should list only what it really does.

At present, openArticleTable and openEmptyArticleTable both end by calling ArticleTableOpened, whose only job is table.setLogChanges(false). The RecordTable header itself says the change log is not kept and that setLogChanges exists only so callers can state their intent. So the call does nothing useful, and so does the whole setLogChanges/logChanges pair. I'm deleting ArticleTableOpened along with its declaration and the comment above it. Keeping it as an empty hook, or leaving the no-op setter in place, would keep claiming a feature the table doesn't have.

While I'm in the table interface, I'm also taking out prior, bof, insert and freeBookmark. First I need to check that no caller anywhere uses them. If one does, the build will fail and show me where. Opening a table should still bind the article reactions exactly as before. A test should open both an empty and a file-backed article table and check that the reactions still fire, for example that an edit on an empty view is refused.